The maintenance sweeps, "change file paths" and "delete missing files", walk every row under the filter and load each row's full track record to do their work. Both only ever look at a row's ID and its file path. On large libraries this makes the sweeps slower and heavier than they need to be. The sweeps should fetch only what they use while keeping exactly the same behaviour: the same rows, the table's order, the same log messages. The finished sweep's log lines should also be written as one batch rather than one event at a time.

Right now `sweep` collects the IDs of all rows in the table and processes them in blocks of `kSweepBlock` inside one transaction. For each block it calls `m_table.records(block)`, which returns full `TrackRecord` objects in the database's order. It puts them in a `QHash` keyed by ID, then walks the block in the table's order and hands each found record to `visit`. The two callers, `ChangeFilePaths` and `DeleteMissingFiles`, only read `record.ID` and `record.File`. So every other column is fetched, built into a record and dropped again. That waste is what I want to remove.

I could keep `TrackRecord` in the callback and fill in only some of its fields, but a half-filled record is a trap for the next person who writes a visitor. An explicit signature is clearer. I'll give `visit` a `qint64` ID and a `const QString&` file, and add a narrow query on the table that returns ID and File pairs for a span of IDs. I'll call it `files`, declared beside `records`, and its comment should say it also returns rows in the database's order. The reordering step stays. Only its value type changes from `TrackRecord` to `QString`, so `visit` still sees rows in the table's order and still skips IDs the database no longer returns. The header comment on `sweep` has to describe the new arguments. The implementation of `files` itself needs a look to make sure it selects just the two columns and binds the IDs the way `records` does.

The callbacks change mechanically. In `ChangeFilePaths` the case-sensitive `contains` test and the case-insensitive `replace` act on `file`, and the update goes through `updateFields(id, …)`. In `DeleteMissingFiles` the check uses `QFileInfo::exists(file)` and the delete uses `deleteRecord(id)`. The log text stays word for word the same. Only the variable names in it change.

At the end of a stored sweep the code currently loops over `lines` calling `m_log.LogEvent` for each one. I'll replace that with a single `m_log.LogEvents(lines)`. I need to check that `EventLog` has that method, or add it, and that it writes the lines in order and in the same format as separate events. An empty list must stay harmless, because a sweep that changes nothing is normal. The failure path (`!stored`) and the `m_table.refresh()` call stay as they are.

For tests I want to pin down a few things. A path sweep changes exactly the rows whose file contains the old path with its exact case. It replaces every occurrence whatever its case. It logs one line per changed row, in the table's order even when the database returns rows in another order. A missing-file sweep deletes only rows whose file doesn't exist. A row deleted between collecting the IDs and fetching its block is skipped quietly. A block that is cut off at the end of the list is still fully processed. A stopped sweep writes no change lines.